The Help button in the download-keps dialog opens a modal message box directly. This blocks automated tests and cannot be checked headlessly. The help should go through the same notifier the dialog already receives, so a test can click Help and verify the caption and the text.

Right now TDownloadKeps::HelpClick calls QMessageBox::information with the caption "Help" and DownloadKepsHelpText(). That pops a real modal box. The dialog is already constructed with a notifier, and the fixture's notifier records shown boxes, so the help path is the odd one out. It can't be exercised without a blocking window, which is probably why the existing help test only checks the text itself. I'll route HelpClick through notifier_.Show with an Information kind, the same caption and the same text. Once nothing else in the file uses QMessageBox, I can drop its include, though I should confirm that first.

In the test file, the free-standing help test becomes a fixture test. It builds the dialog with the temp dir and the notifier, clicks btnHelp, and asserts exactly one box was recorded, with caption "Help" and text equal to DownloadKepsHelpText(). It keeps the existing line-count checks on the text.